The payments list benchmark measures the title-click sort by "Klients" against the raw fetch of the unsorted list. The server's own sort of 100,000 rows is left out of the baseline, so the ratio blames the window for cost that the database pays. The sort should be measured against a raw fetch of the same select in the same client order, as the journal benchmark already does. Each list benchmark should also be able to set its own ratio limit, and the payments list should be held to 1.3 for both the refresh and the sort. This keeps the printed ratios honest and comparable.

Today `listSql()` builds `paymentListQuery` over all dates with an empty order. `BM_PaymentsRawFetch` times that select and stores the result in `rawSeconds`. `runPayments` hands `rawSeconds` to `listAgainstRaw` for both `BM_RefreshPaymentList` and `BM_PaymentsSortByClient`. `listAgainstRaw` then hardcodes 1.5 as the limit it passes to `printRatio`. The sort step calls `sortBy("KLIENTS")`, so its select carries an order by client, and the server sorts before the first screen arrives. Against an unsorted baseline, that server work counts as window overhead. The ratio comes out inflated, and the shared 1.5 limit hides that.

I'll let `listSql` take the order string. A small `rawPayments` helper runs the raw fetch for a given order and stores the seconds in a given variable, so the unsorted and sorted raw benchmarks don't duplicate code. The sorted one, `BM_PaymentsRawFetchByClient`, gets its order from `payments::paymentOrderForField("KLIENTS")`. That should be the same clause the window builds when sorting by that title. I still need to check that `sortBy` goes through the same function, because the baseline is only meaningful if the SQL matches exactly. `runPayments` gains a `const double &raw` parameter, matching `runJournal`, and each step names its own baseline.

The limit has to become a parameter of `listAgainstRaw`, so every caller changes. The journal keeps 1.5 for its refresh and uses 1.3 for its client sort. Payments passes 1.3 for both its steps, and the header comment's "(limit 1.50)" becomes "(limit L)". Here is one edge case. The baselines are globals filled by benchmarks registered earlier. If a filter skips the raw fetch, `raw` stays 0, and `printRatio` reports 0 as it does without a baseline. That is acceptable, but the raw benchmark has to stay registered before the step that reads it. The file's opening comment should also say that each step is timed against its own raw fetch.

When I run it, I'll check three things. The sorted raw fetch should report the same `rows` count as the unsorted one. The sort line should print its ratio against the sorted fetch's time. Both payments lines should show limit 1.3, while the journal refresh still shows 1.5.